Particle emitters misbehave when the numbers they are given sit at the edges. Scripts and description files can hand a system an endless or enormous emission rate, a rate or duration that is not a number, an endless duration, or a frame step that is not a number. A system should then stay bounded and predictable. One step never emits more than the pool's free room. A duration that is not a number ends emission after the first step, as zero does. An endless duration never ends. A bad step leaves the emitter's clocks untouched. A particle count beyond the limit is refused and the existing pool is kept.

The particle tests already pin down the ordinary timing. There is a test that a duration stops emission in the first step that passes it, and there are tests for rotation, gravity and position types. Nothing covers what update does when the rate, the duration or the step itself is infinite or not a number. The emitter probably keeps a float counter that grows by rate times dt, and an elapsed clock compared against the duration. With an infinite rate, that arithmetic can run away. With a NaN anywhere, every comparison is false, so a NaN duration would never end and a NaN step would poison both clocks for good. That is my reading, and I still need to confirm it against the emitter's update loop.

Scripts and description files are where these values come from. The binding test shows a plist duration of "nan" being kept as NaN, since getDuration() is unequal to itself after loading. So I do not want to clamp or rewrite values in the setters. The stored value stays what the caller gave, and the emitter decides at update time what each value means. NaN duration is treated like zero: the first step still emits, then the system goes inactive. Infinite duration never ends. A NaN rate emits nothing but leaves the system active. A NaN step is skipped without touching the counter or the elapsed time, so the next real step behaves as if the bad one never happened.

The bound on emission is the pool's free room per step. An infinite rate or a rate of 1e30 fills a pool of 50 and stops there rather than looping. The count limit belongs with this. initWithTotalParticles must refuse kMaxParticles + 1 and a much larger 100000, and it must keep the existing pool instead of leaving a half-reset system. On the script side the limit is probably 16384, since the binding test uses 16385. Other large or unrepresentable counts, such as 2^32, must also come back false.

For the test I use a table of cases on restingSystem(50, rate). Each case carries a name, a rate, a duration, a list of steps, the expected particle count and the expected active flag. Each case is traced by name. The system is hidden, because hidden particles are not aged, so the count reflects emission alone. With a rate of 4 the period is 0.25 s, so one second emits three particles and carries 0.25 s over. That makes the expected counts exact. A step of NaN followed by a one-second step gives 3, the same as the one-second step alone. Adding a 1.5 s duration and a further step gives 7 and an inactive system. An endless duration survives a step of 1e30.

A separate test builds a system of 8 and checks that both oversized counts are refused and the pool stays at 8. It then sets an infinite rate with a long life and checks that one step yields exactly 8.

The binding test is reworked alongside. It loads a plist with a NaN duration, drives the system through the director's scheduler, and expects it to end inactive with 3 particles. I also bring an existing Case struct and its loop into the file's brace and wrapping style, and add the limits and vector includes the new tests need.